The pause menu can only be worked from the keyboard, with Up/Down to move and Space or Escape to leave. In a game played with the mouse, the player has to reach for the keys. Pointing at an item should highlight it, clicking an item should choose it, and Return should choose like Space. Stray clicks should do nothing: a click beside the items, sliding onto an item with the button held, or a button already down when the menu opens. When the menu closes, the frozen frame behind it must be left flat and clean, so that "Game Over" or the next frame never shows the menu.

Today the pause menu reads Up, Down, Space and Escape, and those are the only key codes the tests know. Continue comes back as 1 and Quit as 99. The existing tests drive it frame by frame through Run with a per-frame script and count the frames shown in frames_. Escape ends the menu with whatever item is highlighted, and it is read in the frame before the menu ends. The decoration test already shows that the menu's decoration stands still and that it reseeds the clock while it is up.

The first gap is input. In a mouse game the pointer should work like the cursor keys, and Return should be a second choose key beside Space. The pointer position has to be taken from the display, which is 800 x 600 here, and mapped onto the logical 1280 x 960 screen where the items sit at y 420 and 480. I'll hit-test against the items' own boxes rather than whole rows. That way a click far to the side counts as "beside" and does nothing.

Choosing happens on the press edge, not on release. A click is down at one frame and up two frames later, and it ends the menu on the down frame. Only a press that starts over an item should choose. Pressing beside the items, sliding onto Quit and letting go there must not choose. After that, moving onto Continue still moves the highlight, and Escape then leaves with Continue. A button already held when the menu opens is ignored until it is let go and pressed again. For this I need the previous button state at the moment the menu opens, not a blank one. Moving the pointer onto Quit and then pressing Space should choose Quit, so pointer hover and keyboard share one highlight. Down followed by Return should also give Quit.

The second gap is what the menu leaves behind. After the menu closes, the last frame drawn should hold exactly one image and no text. That image is the frozen frame with rotation 0, scaled 1280/800 by 960/600, centred at 640, 480. Anything the menu rotates or overlays has to be dropped before its final present. Otherwise whatever shows next inherits the menu's look.

The tests pin this down in a table of cases. They cover a click on Quit (99, five frames), a click on Continue, Return on Continue (four frames), and Down then Return (seven frames). They also cover pointer onto Quit then Space, and the slide-and-release case ending with Escape on Continue (twelve frames). Before each case, the pointer is parked at 0, 0 and EndFrame is called once, so the pointer is sampled away from the menu and does not leak between cases. That is why end_frame.h comes in. After each case the mouse button and Return are let up. A separate run covers the button held over Quit at open: released at frame 6, pressed at 9, giving 99 after ten frames.

The flat-frame test clears the recorded draws and runs Down then Escape. It then keeps only image and text records after the last clear, and checks that exactly one flat, centred, scaled image remains.